The read-error code sits under app/controls/read_errors, next to generic widgets, even though it is its own feature, as do its test helpers under tests/app/controls/read_errors. It should stand as a top-level feature folder like explorer or partition_windows, so the layout matches what the code is.

This test file pulls read_error_dialog_ids.h from app/controls/read_errors/win32 and reading_windows_setup.h from tests/app/controls/read_errors/win32. The read-error dialogs, host, rules and reading-window dialogs are not generic controls like dialog_state or theme_button. Keeping them under controls hides them as a feature and makes the tree uneven. The folder moves up one level to app/read_errors, and the matching test helpers go to tests/app/read_errors. I am keeping the file names the same so that only the paths change. I am not adding forwarding headers at the old paths, because those would keep the wrong layout alive.

Every include of read_error_dialog_ids.h, read_error_dialogs.h, read_error_host.h, reading_window_dialogs.h, read_error_rules.h and reading_windows_setup.h has to be updated across the app and test sources. I am also re-sorting each include block alphabetically, which fixes some lines that were already out of order. The build file lists probably need the new paths too, and I still need to check them. There is no behaviour change, so nothing new needs testing. The current GUI tests only need to compile and pass with the new paths.